The year-at-a-glance window and its printed page disagree on which withholding years they show: the window charts up to eight years, including empty ones in between, while the page lists the last ten years that have data. Both should show the same years. The unpaid-invoice list should also stop hiding client-lookup failures and use the same client names the rest of the glance uses.

Today `YearGlanceWindow::fillWithholding` walks `kWithholdingYears` (eight) years ending at the glance's year. It skips empty years until the first one with documents, but always keeps the glance's year. `GlancePage::withholding` instead collects the `withholding` keys up to the year and keeps the last ten, so gaps vanish and the count differs. I will move the window's rule into one function declared in this header and call it from both places. The window's version is the one to keep, because the chart has no room for more bars. Separately, `listAge` resolves client names itself and discards the lookup error. I will resolve names once in `readYearGlance`, which already looks up top clients and returns `nullopt` on error, and store them in a new `clientName` field that falls back to the code. The line format will become one shared function that takes the thousands and decimal separators.

Tests should pin down several cases. A glance with two years of data should give exactly those years. An empty glance should run from the first year with documents up to its own year, with the years between kept as nothing withheld. A year far from the data should give only itself. A span of more than eight years should cap at eight. Finally, a resolved invoice should give its client's name and the exact line text with the given separators.